The RSA result codes sit in the RSA key-size header, mixed in with unrelated helpers. The error codes of the other modules are being brought to one naming style and given their own headers. The RSA codes should follow suit, so callers find every result code in one predictable place, each with a short comment on what it means.

Right now this header declares seven RSA error constants: kRsaBadKeySize -300, kRsaNullPointer -301, kRsaNoMemory -302, kRsaOutOfRange -311, kRsaBadEncoding -314, kRsaEncodingTooShort -315 and kRsaVerifyFailed -316. Next to them is IsSupportedKeySize_rsa, which accepts 1024, 2048, 3072 or 4096 bits. The codec and SHA-2 codes are moving to the kXxx style, and the big-number codes are getting their own result-codes header, so the RSA set should also live alone. I will move the constants unchanged in name and value to a dedicated RSA result-codes header and document kRsaOutOfRange. Renaming them is unnecessary because they already follow the style. Keeping the values exact matters because callers may compare against the raw numbers.

Every file that uses these constants through this header probably needs the new include, so I still need to check each RSA source and test. Only IsSupportedKeySize_rsa and its cstdint include stay here. A test should check each constant's value and that the key-size check is unchanged.